Project-file load errors and crawler failure reasons are built as plain English strings, so a window cannot show them in the user's language. A reason that is itself a worded text with its own values should nest inside an outer message and be worded in the same language throughout.

Today a text argument can be verbatim text, a whole number, a decimal, seconds, or a bare TextId. ArgText words a TextId through UserText(*id) and words everything else directly. There is no way to place a whole UserText, with its own arguments and count, into another one. That is why the project reader assembles "item N (line L): attribute … is not True or False" by string concatenation, and why the outer "Could not read project file" message can only carry that English.

I will add a NestedText alternative to TextArg. It holds the UserText through a shared_ptr to const. UserText contains TextArgs, so holding it by value would make the type recursive, and sharing the pointer keeps each argument small and cheap to copy. ArgText words the nested text with the same Wording. Equality first compares the pointers, then compares the texts. ToTextArg has to turn a UserText into a NestedText. A test should pin the full marked wording down to the innermost «True or False», and should check that English() still equals what().